Helpers such as HitTestPoint, KillTimersOf, DropMessagesFor, Pixels, ScreenRect, AddUpdate and PaintIfNeeded live directly in the os namespace. That puts them next to the public API, where callers could mistake them for supported entry points. They should be clearly separated as internal-only, with behaviour unchanged.

Right now each source file pulls in os/state.h, opens os with a using-directive, and defines its shared helpers as os::HitTestPoint, os::KillTimersOf, os::Pixels, os::AddUpdate and so on. They sit at the same level as the public surface. These are plumbing between the window, timer, paint and region code. WindowFromPoint, for instance, just forwards to HitTestPoint. I want them in a nested os::internal namespace, and I'll give each defining file a second using-directive for os::internal. That way the unqualified calls inside the bodies, like Pixels() in CopyScreenBits, AddUpdate in InvalidateScreen and PaintPendingFrames recursing, still resolve without edits.

Every out-of-line definition has to carry the os::internal:: qualifier, or it stops matching its declaration. The declarations themselves, probably in os/state.h, need to move inside the nested namespace too. Any explicit os::HitTestPoint-style call elsewhere must be requalified, and I still need to grep for those. Behaviour is untouched, so the check is that everything still compiles and links and the existing tests keep passing.